Running the tool with /Status prints a report of what /Install has put in place, but it always exits with code 1, just like every other switch. A script or installer that wants to know whether the installation is complete has to parse the console output. /Status should tell the caller through its exit code: 0 when everything /Install puts in place is there, and 2 when any part of it is missing or could not be read. All other runs keep exiting with 1, and a framework that fails to initialise still gives 0.

Today HalvorenMain ends with a fixed return of 1 after timing the run. RunSwitch only says whether the switch was known. The /Status row calls ReportStatus and ignores whatever it learns. So the report can find everything in place or nothing in place, and the exit code is 1 either way. The cause is simply that nothing carries the report's verdict out to main.

The verdict has to come from ReportStatus. On its side it keeps a flag that starts true and is cleared whenever a part is missing or not readable, and it returns that flag. On my side I add an out parameter to RunSwitch for the exit code. I set it to the "ran" value of 1 at the start, so every other row keeps 1 without being touched. The /Status row maps the report's result to 0 or 2. I considered making RunSwitch return the code directly, but its bool already drives the unknown-switch message. An out parameter keeps that meaning and leaves the call site almost unchanged. I name the three codes as constants in one place so that the 1/2/0 meaning is written down once.

In HalvorenMain, nExit starts at the run value before the INI check. If the INI is wrong, no switch runs and the result stays 1. The unknown-switch path also returns 1, because RunSwitch sets the code before it returns false. The early return of 0 when the framework can't initialise sits before any of this, so it probably stays as it is, and the header comment should state all the cases. If a call fails inside the report, the report can't confirm what is there, so the result must be 2, not 0.

Tests need updating. In the fault sweep, /Status scenarios always lack something, so the expected exit becomes 2 wherever it was 1. The switch-matching test expects 2 for /STATUS on a clean machine. StatusMachine should gain a variant where every named package exists, so that a test can pin down exit code 0 after install and 2 before install and after uninstall.